When a download is cut off partway, its partial file is thrown away, and the next attempt starts over from the beginning. Wanted: an interrupted broadcast picks up where it stopped the next time it is opened. Leftover partial files whose address no longer belongs to any list entry should be cleaned up when the lists are rebuilt. Separately, focus announcements read raw entry text, and this text may contain control characters that the window does not display.

Right now, the L button's click handler only calls runListBuilding. Once the download side keeps parts for resuming, nothing removes parts that have gone stale. The natural moment to do that is right after the lists are rebuilt, because that is when we know which addresses the entries still point at. I'll run removeStaleParts over m_lists, the hozon folder and the clock's current time. I'll only do it when state.listsMade is set and state.ended is not, so a failed or aborted build doesn't wipe parts whose entries simply weren't listed.

reportFocus currently reads DateList::text. The list view now displays shownText, with control characters turned into spaces, so the announcement should use shownText too. That way the spoken text matches what is on screen.

The window test should check two things after a build. A kept part for an address that is no longer listed must be gone. The entry's own kept part must survive and finish the download from where it was cut off.